In the spectrum window's status bar, the hover hint on the partial-RMS panel does not clearly say that it shows an RMS value, in English and in Russian alike. Users need the hint to say exactly what the panel measures: vibration-velocity RMS over ±10 lines around the cursor.

SpectrStatusHint(row, panel, language) returns the hover text for each status-bar panel of the spectrum window. The existing test already checks the cursor-frequency hint for panel 0 in Russian, and checks that panel 3 of row 1 has no hint in English. Panel 2 of row 0 is the partial-RMS readout. Its hint probably leaves out the word RMS ("СКЗ" in Russian) in at least one language, so it no longer matches what the panel computes. I still need to read the current strings to see which language is wrong. The fix belongs in the text table behind SpectrStatusHint, not in the code that shows the hint, so every caller picks it up.

The test should pin the full text of both strings exactly, including the ±10 line span, so a later edit to one translation cannot drift from the other. The wanted texts are "Vibration velocity RMS in the range of ±10 lines from the cursor" and "СКЗ виброскорости в диапазоне ±10 линий от курсора". I should also check that the caption for panel 2 agrees with the new hint and that the ±10 in the hint matches the span the panel actually uses. The other panels' hints should stay unchanged.